The store header's formatting does not match the rest of the tree, which now follows a single formatter style with a wider line limit. Prototypes such as store_get_stats, store_add_blocked_file and store_fetch_blocked_file are still wrapped at the old narrower width. One comment line about store_add_blocked_file runs past the limit. A trailing comment has irregular spacing before it. The header should be brought into line with the shared style so that running the formatter over the project leaves it untouched. Reviews would then show only real changes. No declaration, behaviour or documented meaning may change.

The header declares the store accessors. Its layout predates the formatting style now applied across the project. The companion sources are being reformatted in the same pass: function braces on their own line, short bodies collapsed onto one line, case labels sharing a line with their return, and calls joined up to a wider column limit. Those sources now call store_fetch_blocked_file and store_get_stats on single or fewer lines. The header is the odd one out. Its prototypes still break early. The comment before store_add_blocked_file has one line that overshoots the limit, ending in "or no store, no ring or no", while the next line is short. The comment after store_add_scannedFiles is preceded by three spaces rather than the usual two.

I want the header to be exactly what the formatter produces, not something close to it, so a later format check passes cleanly. So I let the formatter decide the line breaks. The store_get_stats parameters fill the first line up to blockedCount, which moves to a continuation aligned under the opening parenthesis. store_add_blocked_file and store_fetch_blocked_file each drop to two lines. The overlong comment is rewrapped by hand so it breaks after "for no", with the continuation carrying the rest. Only the wrapping changes, none of the wording. I leave every signature, parameter name, parameter order and comment text as they are. The header's contract with callers, such as -1 meaning no store and null outputs being skipped, stays word for word.

Because this is whitespace only, there is no behaviour to test. What matters is that the project still builds and that running the formatter again over this header gives no further edits. Comparing the header while ignoring whitespace should show nothing, since the comment's new line break is whitespace too.